When a text list file has a line of the wrong shape, reading stops with a generic "file does not match the required format" message. The user cannot tell which line is bad. The error should name the offending line number and explain what a valid line looks like.

Today TextListReader::read skips a UTF-8 BOM if present, then reads the file line by line in a plain while loop. It strips trailing CR/LF, decodes each line as UTF-8 or Cp1251, and passes it to parseLine. On the first line parseLine rejects, it returns a failure carrying NamedMessages::wrongTextFormat() with no arguments. Rows already parsed have been handed to m_sink, so earlier rows survive, and that should not change. The loop does not count lines, so the message cannot say where the problem is.

I'll turn the loop into a counted for loop that starts at 1 and increments on every readLine. The count includes lines the parser would skip, so the number matches what the user sees in an editor. The BOM does not shift the count. I'll pass the number to wrongTextFormat, which then needs an overload taking it. The overload should append a line such as "Строка N: …" describing the expected shape: an insurance number like XXX-XXX-XXX XX, then a comma, and at least seven comma-separated fields. The existing test, where line 2 is malformed, should now expect that full text and still check that only the first surname reached the sink.